Applying a layout file to a group that holds many controls slows down far faster than the file grows. Every block searches the whole group for the panel it names, every panel that joins the group checks the whole group first, and a reload compares each block with the settings applied before. Layouts with tens of thousands of controls should load and reload at the same cost per block however large the group is. What a block finds must not change: the first of two panels whose names differ only in letter case, a panel's current name even if code renamed it since the last load, a name that an earlier block in the same file has just given, and never a panel that has been destroyed.

Today `_panelDar` is a plain vector of `PHandle`. `FindPanelByName` walks it for every block, comparing names without regard to case and dropping dead handles along the way. Joining a panel probably scans the vector too, to avoid adding it twice. So applying a tree is quadratic in the size of the group, and a file that both finds and creates controls pays that cost twice.

I can't keep a permanent map from name to panel, because code renames panels without telling the group, and a `fieldName` key renames one in the middle of an apply. Instead I'll build a lookup only while a tree is applied. A private `ApplyIndex` class indexes the group's current names and the earlier settings, and an `ApplyScope` sets it up and tears it down. It lives in `m_pApplyIndex` as a `unique_ptr`. Because the type is incomplete in the header, `~BuildGroup` has to be declared there and defined in the source file. For joining, each `Member` keeps its `HPanel` id next to its handle. `m_MemberAt` maps that id to the member's position, so a repeat join is a single lookup, and the entry can still be removed after the handle has gone dead.

`FindPanelByName` hands back the position through its reference parameter and `CreateControl` returns the new control's position, or `kNoPosition` when nothing was made, so the index can follow renames and new members. `ForgetDeadPanels` compacts the vector, which means the positions in `m_MemberAt` have to be rebuilt afterwards. Among panels with alike names, the one at the lowest position wins. A rename through a block has to drop the old name from the index. A test should pin down those finding rules, a group of 20000 controls found plus 20000 made from one file, and a reload that reports only the single changed key.